Two test files each carry their own copy of the helper that turns a spec's measurement fields into how the window shows them in given units. Another test file also repeats the millimetre version of the worked example. I want one shared copy of each, so the files cannot drift apart.

This file defines `ShownIn`, which runs each measurement field through `MeasurementShown` and then sets the units. A second test file defines the same function word for word. `MetricSpec` here starts from `ExampleSpec` and fills in every millimetre field itself: height and depth, then the thicknesses of 12, 6 and 18 mm and `Units::Millimetres`. The other file's `MetricExampleSpec` sets those same thicknesses and units, with 150 mm high and 200 mm deep. Two hand-kept copies of the same material settings invite drift.

I plan to move `ShownIn` and `MetricExampleSpec` into a shared test helper that both files include. The header and its build wiring are still to be added, and both call sites need a check that they pick them up. `MetricSpec` then starts from `MetricExampleSpec` and overrides only height, stored height and depth, to 150.5 mm and 200.3 mm, so they sit off the grid of inches. A comment will say so. The existing tests should pass unchanged, which confirms that the metric thicknesses and units behave exactly as before.